When a level map file is shorter than its header says, the map reader still sets aside the whole grid the header announces. A damaged or hostile file of a few bytes can claim millions of cells and cost that much memory, even though reads past the end are already cheap. A short map should cost roughly what its bytes cost, whatever its header claims. Every cell lookup must still give exactly what the game's value-by-value reading gives, including the repeated stale values past the end and free ground in the spare column and row.

Today `LevelMapRead` reads width and height, builds `level.grid.cells` with `DimArray<TileCell>::CreateND` at the full stored size, and then reads two int16 values for every one of width × height cells. The file service already makes reads past the end cheap: the stale-header test shows at most two system reads however many values the header announces. Memory is another matter. The grid is sized from the header alone, so a file a few bytes long can force millions of cells to be held. `ReadLevelMap` even checks that the grid holds at least columns × rows cells, which builds that assumption into the code.

The values past the end are predictable. The file service moves whatever bytes remain into a two-byte transfer cell and keeps its old bytes where nothing arrives. So the cells wholly inside the file read normally, and one more cell takes the last bytes, if any. After that, every int16 read returns the last value read, which is the `extra` of that partial cell. I plan to ask `ops.DataFileSize` for the file's size before opening it. From that I can count the whole cells after the 6-byte header, add one, and cap the result at the announced count. Only those cells are read. The grid then keeps only the columns they fall in, together with their spare row. Every cell from `cellsFromFile` on shares one `staleCell`. `CellAt` returns that stale cell for announced cells beyond the read ones, and a static free-ground cell where the spare column or row is not held. I prefer this to rejecting short files, because the game accepts them. I also prefer it to keeping the loop and skipping the stores, since that still costs header-sized time.

Edge cases need care. A missing file reports -1, and then every announced cell is read as before. A width or height of 0 or less must read no cells, and the held-column count divides by height only when `readCells` is positive. A file that ends inside the header still reads one cell of transfer-cell leftovers. `CreateND` needs a way to hold fewer elements than its dimensions describe, and I still need to check that `At` returns null outside what is held. `ReadLevelMap`'s sanity check also changes direction. It should now fail when the grid holds more cells than the file could fill, bounded by the input size times rows plus one.

The tile count and collision bytes that follow the cells still go through the ops reads, so they keep the transfer-cell behaviour. An int8 read changes only the first byte of that cell.

The test should compare the reader against an independent model of the byte rule, not against the reader's own arithmetic. The model is a small class that moves bytes into a two-byte cell and keeps old bytes when the file has run out. I want to cut one complete map, with a 3×4 grid and three tile records, at every length from 0 to its full size. At each length, width, height, every cell's tile and extra, the tile count and each record's collision type should match the model, whether the cell was really read or stands for reads past the end. The spare column at `max(width, 0)` should stay free ground. The stale-header cases should also assert that `cells.Size()` stays within one column of rows plus one, which pins that announced millions are not held.